The kvzdocuments directory has become a flat heap of unrelated headers: formula handling, reclassification documents and symbol documents all sit side by side. We want them grouped into topic subfolders so the module is easier to navigate. Every translation unit that includes them must keep compiling.

This file includes EsplodiFormulaDescr.h, MngFormula.h and Kvz_CDeRiclassificazioniDoc.h straight from kvzmod/kvzdocuments. The headers are being regrouped by topic. The formula machinery goes under formule: MngFormula, MngFormulaComune, MngFormulaErrori, EsplodiFormulaDescr and FormulaCtrl. The reclassification document and its DBT go under riclassific, and the symbol property document under simboli. The old paths will stop resolving, so every include here has to follow its header. I could add forwarding headers at the old locations, but that leaves two names for the same file and hides the new layout. Updating every includer is cleaner.

For this file the change is purely textual: the same three headers, only the paths are new. It should also happen in every other includer, including tests, fixtures and the .cpp files that include their own header first. Nothing changes at runtime. The real check is a full build of the project and its tests. A grep for any remaining "kvzdocuments/" include of a moved header should come back empty. The build scripts and project files probably list these sources too and still need a look.